SPICE values written with a micro sign, such as "10µF", do not parse as micro today. The suffix is not recognised, so the value comes out a million times too large. Callers also have no way to turn a parsed exact decimal value into an ordinary floating number. Such a conversion should clamp to infinity or zero when the value is far out of range.

Today ParseSpiceNumber reads the sign, digits and exponent, then checks the rest of the text against the ASCII suffix table: t g meg k m u n p f mil. A micro sign is not in that table, so it falls through and is probably ignored like unit letters, and the scale is lost. I can reuse MicroSignLength from the eng_value text helpers instead of adding multibyte entries to the table, since it already knows the micro-sign encodings. If it matches, I lower the exponent by 6, normalise and return. Any letters after the micro sign stay ignored as units.

For the conversion I build text of the form "digits e exponent" and hand it to std::from_chars for long double. The digit string can be enormous, so I first short-circuit on the leading-digit position. Beyond 6000 either way it returns infinity or signed zero directly. A zero digit string also returns signed zero. from_chars does not touch the result on result_out_of_range, so I use the sign of `leading` to tell overflow from underflow. Tests should cover "10µF" alongside "10uF", the sign of a negative zero, huge and tiny exponents, and values near the long double limits.